The vehicle type words ("auto", "moto", "camion", "atv", "otro") are written out separately in each write rule that checks them. The copies can drift apart. The vehicle check in this file should accept exactly the words of the shared vehicle record definition, so every rule agrees on one list.

Today isVehicleType keeps its own static std::set of five words and accepts a value only if it is text and the set contains it. Another rule file holds the same five words in a kVehicleTypes array, and the status word sets for orders and appointments are duplicated in the same way. So a new type added in one place would be refused or accepted inconsistently elsewhere. The shared records headers now hold these vocabularies: records::kVehicleTypeWords, with a member() lookup that returns something optional. I'll include the vehicle record header and ask kVehicleTypeWords.member(...).has_value() rather than copying its words into a local set again.

The isText guard stays first, so null or non-text values are still refused before the lookup runs. The other rule files that used their own status sets also switch to the records definitions. A test should pin down that each of the five words passes, that an unknown word and a non-text value fail, and ideally that this rule and the others accept the same set.